The simulator restarts the CVODE integrator at every source breakpoint, even where a source's output only changes slope and stays continuous, such as a ramp's start. Those restarts throw away the step size and history for no reason. The integrator should still stop at every breakpoint but restart only where an output actually jumps.

Right now integrate() marks at_break whenever the step reached its target and that target is a breakpoint, and it ORs at_break with major_step's changed flag to decide on collect() and CVodeReInit, with stats.restarts counting each one. So every breakpoint restarts the integrator, whatever kind of discontinuity it is. The stop itself is what keeps a slope change accurate. A restart is only needed where the output is discontinuous, because then the integrator's history no longer fits the right-hand side.

I plan to keep breakpoints as the set of stop times and add a sorted jump_times member to Impl. At a reached target that is a breakpoint, I binary_search that member for the target, since the target is the breakpoint value itself. Restarts caused by changed are not affected. Elsewhere, jump_times has to be filled sorted, probably from each source when breakpoints are gathered, and that code still needs a look. Tests should check that a ramp-type breakpoint gives a stop without raising restarts, while a step still restarts there.